When an input stream resumes and its capture thread is running a little behind, the fill the driver primes against leaves out audio that has been captured but not yet pushed. As a result, the stream starts late by that amount. The driver should count that pending audio towards the latency when priming. It must still never prime without a buffer's worth actually available to read.

PrimeInput currently returns false if ProducerBehind says the thread is behind. Otherwise it compares PhaseCorrectedFill against the target, skips the excess and returns true. PhaseCorrectedFill caps what is owed at one push, so a producer that owes between one push and where ProducerBehind begins is undercounted. The stream is then primed with too little skipped and sits late by the unpushed audio. I could wait until the thread catches up, but that is what the early return already does for threads far behind. For a thread only a little behind, counting the owed pushes is the better answer. So priming will use LatencyFill, which counts owed pushes up to the ProducerBehind limit. UpdateFillEstimate keeps a one-push cap so that a late wake does not move the steering.

Counting audio not yet in the ring creates an edge case: the excess to skip plus one buffer may exceed what FillFrames actually holds. In that case I return false and wait. The change in OwedFrames to allow a negative elapsed time matters here too, because a consumer time before the stamp now subtracts. Tests should pin LatencyFill at several owed amounts and the negative-elapsed value of PhaseCorrectedFill.